The private test message bus decides it is ready when dbus-daemon prints its address on a pipe. The test harness then has to keep that pipe open for as long as the daemon runs. The same bus is about to serve a private PipeWire server as its session bus, and what clients need there is a socket that accepts connections. The bus should count as started only once its socket answers. The daemon's output should go to its log, and a failed start should still report where that log is.

Today `PrivateSystemBus::start` removes any stale socket and launches `dbus-daemon --nofork --print-address=1` through `startTied`. It then takes the daemon's standard output into `announced_` and waits up to 10 seconds with `readFor` for a newline. If the launch itself fails, it reports "cannot launch dbus-daemon". If no line comes, it reports that the daemon did not start, calls `kill()`, and returns false. Because the pipe has to stay open while the daemon runs, `announced_` exists as a member and `kill()` has to reset it. A printed line is also only indirect evidence: what any client actually needs is a socket that accepts connections. The pulse server code already waits on sockets this way with `socketAnswers` and `waitUntil`.

I want one readiness rule for every private daemon. I'll add a small local helper that starts a process the way `startTied` does and keeps it only if `socket` answers within 5 seconds; otherwise it returns nothing, and dropping the process should stop it. The daemon runs without `--print-address`, with `outputToLog` set so its output lands in daemon.log. The `announced_` member and the pipe reading go away, and `kill()` shrinks to resetting `daemon_` and `ready_`. Both failure paths now share the message "did not start (is it installed?); see" followed by the log path. Removing the old socket before launch still matters: without it, a leftover socket file could be taken for a live daemon. This file no longer needs `ServerDaemons.h`, which is moving into the pulse server's own source, and it needs `WaitUntil.h` instead.

I still need to check where `ready_` is set from `start()`'s result. A test should check three things: the bus becomes ready and its address accepts a client, a missing `dbus-daemon` yields the log-path failure text, and the bus starts correctly when a stale socket file is left in its directory.